Three things are missing from the main window. There is no way to reach the required-strength calculation from the options menu; it should open from there like the other condition windows. When the visible result list works out a mass of zero or less, nothing flags it, so a nonsensical mix can pass unnoticed; a clear red line under the lists should say so. And when a report is previewed, saving it as a PDF suggests no file name; it should suggest one based on the design, without losing the system printer the user already chose.

Today `MainWindow` builds its controls and menus once. After that, `followOnce` keeps each window in step with `WorkspaceState`. The report dialog shows the pattern for secondary windows: it is created lazily the first time the state says `Window::Report` is shown, placed with `placeOver`, and from then on told to `follow(state)`. `followFocus` then routes focus into its boxes. The required-strength window should work the same way. I will hold an `mStrengthWindow` pointer, create it only when `state.shows(Window::RequiredStrength)`, and let it follow the state like the report dialog does. I could create it eagerly in `buildControls`. That would break the lazy habit the report dialog sets, and the window's constructor already calls `follow` on the current state, so there is nothing to gain.

The menu entry goes under the options menu next to `MENVIEW`, with no shortcut. It does not open anything directly. It calls `mWorkspace.strength().openWindow()`, so the workspace stays the only place that decides what is shown, and the window then appears on the next follow. Focus is handled by one more branch in `followFocus`. That branch casts `focus.box` to `StrengthBox` and focuses that box, the same way the report branch does with `ReportBox`.

For the mass warning I will add a single label, `NoMassWarning`, below both result lists in the client area. It uses a bold 8.25 Persian font and dark red text. The label itself does not decide anything. In `followMainWindow` it is visible only when the list actually shown carries a warning: `resultsVisible && resultsWarning`, or `adjustedResultsVisible && adjustedResultsWarning`. A hidden list that happens to hold a bad mass must not raise the line. The two warning flags probably have to be added to the main-window state and computed in the workspace; that still needs a look. I considered colouring rows inside each list instead. One shared line is simpler, and `showList` can stay as it is.

The PDF name is the subtle part. Giving `QPrinter` an output file name with a `.pdf` suffix switches its output format to PDF. That would quietly throw away a system printer the user picked before. So I record whether the format was `NativeFormat`, set the file name from `suggestedPdfName(state, previewed)`, and restore `NativeFormat` if it was native. Whether switching back keeps the suggested name for the save-as path depends on how Qt handles it, and that still needs checking. I also need to confirm that `suggestedPdfName` exists with that signature. All of this happens only when the preview is opened, not while it is already visible, so a name the user typed is not overwritten again and again.

The includes should stay in alphabetical order, so the presentation and report headers get reordered and `ui/strengthwindow.h` is added. The UI explorer must learn to find the `RequiredStrength` window by name and include it in its shown/hidden table.

The explorer's consistency checks should pin down the behaviour. The strength window's three boxes must match `strengthWindow.boxes`. The f'cr label must be empty exactly when there is no basis. `NoMassWarning` must be visible exactly when the shown list holds no mass. The strength basis must agree with the text of `Text3` and with the text of a completed run. A unit test should also open the preview with a native printer selected and assert that the format is still native afterwards.